The paint boxes and the button array decide whether to redraw from scratch by checking if a paint covers the whole widget. An update the program requests can also cover it. Then the control redraws itself, which can lose the hover highlight and queue yet another repaint. Program-requested updates should simply show the current picture. Repaints the window system asks for should still redraw everything.

Today TPaintBox::paintEvent runs OnPaint whenever the event rect contains the whole widget, and TRilArrayBtn::paintEvent does the same with PaintControl. Show() and Invalidate() just call update(), so Qt cannot tell a repaint I asked for from an expose. If the pending Show() rects merge to cover the control, the whole thing is repainted. For the button array that drops the hover state. On top of that, PaintControl ends with update(), and PaintRulesBox and PaintScoreBox call box->update(). When those run inside the paint they schedule another full paint, and that paint runs them again.

The region alone cannot tell the two kinds of repaint apart, so I keep a QRegion of what Show() requested. A paint whose region lies entirely inside it is my own: I only copy from the surface. Anything else, including an expose that only partly overlaps, gets the full redraw. Either way I subtract the painted region before painting. While the full redraw runs, a painting_ flag makes Show() and Invalidate() do nothing, since the copy that follows shows the whole surface anyway. For that to work, the Unit2 routines must call Invalidate() instead of update(), and PaintControl must stop calling update(). A test should check that hovering a game button keeps its highlight, and that a partial Show() never triggers OnPaint.